Spawning child programs is written out by hand in several places: the download helper, the desktop URL opener fallback and the sibling program launcher. Each has its own posix_spawn or fork code, signal setup, reaping and exit-status messages. The download helper's limits also live inside UrlSession, so anything that only needs them must pull in the whole session. I want one shared way to start and wait on a child, and the limits usable without UrlSession.

Today TransferProcess keeps a raw `pid_` and carries its own spawn, reap and `endOf` helpers. Its spawn puts the helper's stdout on the pipe's write end, opens stdin on /dev/null, closes every descriptor above stderr, and resets signals through ChildSignals. DesktopUrlOpener repeats the signal reset with posix_spawnp, without any descriptor actions, and its own waitpid loop and status text. SiblingProgram double-forks by hand. The header also pulls in UrlSession only for `UrlSession::Configuration`, and CurlTransfer does the same. I am moving those three fields into their own DownloadLimits header. UrlSession keeps `Configuration` as an alias, so its callers compile unchanged.

In TransferProcess the `pid_t` becomes a ChildProcess member, started with `.output` set to the pipe's write end. I have to make sure ChildProcess still opens stdin on /dev/null, closes the other descriptors and resets signals, and that `cancel()` and the destructor still kill and reap the helper through it. A test should check that the helper receives only its pipe end, and that a failed start returns false with an error.